Two window tests, AParentWhoseAmountIsClearedIsNamed and ChartSettingsKeepsTypedAmountsAndBlanksNewParents, each contain the same long nested script: open 科目设置, add the debit sub-account 零用金 under 现金, close the chart. The script should live in one place, so that a change to the chart dialogs means editing one spot.

Right now both tests script the same flow inline. They register whenModalOpens for the chart window and select 现金 in 资产类树型框. A nested whenModalOpens fills 科目名称编辑框, clicks 借方单选框 and 确定. Then they click 增加下级科目, reject the chart, and press 科目设置. Only one of the two copies also checks that the chart's objectName is 会计科目窗口. They have already drifted. I'll move the flow into the shared fixture as a protected helper, parameterised by the window, the button name, the parent and the new name. The helper keeps the objectName check, so the other test gets it too.

The parent and the name come in as const char*, so the helper converts them with QString::fromUtf8. A plain char literal would carry the Chinese correctly too, as the existing select(..., "现金") calls show. The fixture file also needs includes for QDialog and QLineEdit. The tests keep their existing assertions on the amounts and the prompter messages. Their behaviour should not change, beyond the added objectName check in the one test that did not have it.